When a deferred foreign key is still broken at COMMIT, the transaction rolls back and reports ORA-02091 followed by ORA-02291. The ORA-02291 line does not name the violated constraint the way Oracle does, so users cannot tell which key failed. It should name the key.

Today CommitWork sees a deferred-key failure, copies m_error into cause, translates it with COraError::Translate as an insert, issues ROLLBACK, and then adds the deferred-rollback wrapper. The translated 2291/2292 has no constraint name filled in. The existing CForeignKeyProbe::Name won't help here. It keys off a failed statement and its extended errcode, and at COMMIT there is no offending statement. So I'll add a statement-free probe, FirstBroken, that lists current violations and names the first one. It has to run before ROLLBACK, because the broken rows vanish afterwards. I only re-set the message when a name is found and the code is 2291 or 2292, converting the UTF-8 name to CP932. An empty result leaves the generic text as it was.

The test should pin the full Japanese ORA-02291 text with C_FK on the second line. It should also keep the first-line ORA-02091 check and confirm that both tables end up empty after rollback.